When an update fails and the old version it rolls back to also fails to start, the failed-version record cannot say so. A later start cannot tell that both versions failed, so it cannot show the both-failed notice before its window. It also cannot finish an interrupted roll-back. The record should carry this fact and still accept records written by earlier versions.

Today remember_failed_version writes only version, notice and told. read_failed_version refuses the record unless all three are there with the right types. The trial code now needs to know that the old version did not prove itself either. In that case the start of the version kept in app/ shows the both-failed notice before its window, and it finishes a roll-back whose journal was left behind instead of beginning it again. So I'm adding a both_failed flag to FailedVersion and writing it in the JSON record.

Old records have no "both_failed" key. They must still be read, and a missing key means a plain roll-back, so false. If the key is there but is not a boolean, the record is malformed, and I return nullopt, as I already do for the other fields. I'll update the header comment to say this. Tests should round-trip both values of the flag, read a record without the key as false, and reject one where the key is not a boolean.